When I print a trend ("Tendencia y Desempeño") to PDF with Ctrl+Shift+P, the report doesn't come out as one tidy page. The chart and its legend should fit on a single page, with the legend placed under the chart. A departmental indicator has no baselines, yet its PDF still shows an empty "Nivel Base" table, which should not appear. The selection line ("Año: 2009" and the rest) must be drawn whole inside the page's text area, within the 15 mm margins, not cut off at the right edge. This matters because the PDF is what people file and share.

Right now the trend screen's PDF goes through the keyboard shortcut path, and the existing tests only check one thing. The chart of the current query gets drawn, not a stale one from another query, and certain words land in the PDF. Nothing checks how many pages the output has, where the legend sits, whether an empty baseline table gets printed, or whether the header line stays inside the margins. So a layout that spills onto a second page, or a selection line that runs past the right margin, would pass silently.

The layout problems probably come from the shared page composition in the printing code. The chart, legend, selection labels and tables get stacked without deciding what fits on a page. The "Nivel Base" table also seems to be emitted whether or not the series has any baseline values. Departmental series (the Ten_Des2 procedure) return a Linea_Base column that is empty for this indicator. I'd rather fix this in the common report-drawing layer than special-case the trend window. The other report tests being extended alongside, such as long names and paper matching PDF, point the same way: one drawing for paper and PDF, with the layout decided in one place.

For the test, I want to drive it the way a user would. Open "Principalgeneral", press cmd_tende, wait for the window, then pick the type, year, KPI and, for departmental, the department from the combos. Press fill, then graph, and save with pdf_por_teclado. The combo texts are space-padded, so I pad the indicator and department with 15 spaces and cut to 100 characters, which matches how the other helpers select items. I'll use two data rows: "principal" with Margen operativo, and "departamental" with Cumplimiento de cuota de ventas in Ventas. The principal tipo string carries the trailing spaces the combo holds.

The assertions follow the requirements. The page count is exactly 1. The words "Leyenda" and "GRAFICA" are present. "Nivel" appears exactly when the row is principal, which compares its presence to the boolean, so the departmental case fails if the empty table comes back. For the selection line, I find the word pair "Año:" followed by "2009". I check that the right edge of "2009" is at most page width minus 42 points, which is 15 mm in points rounded down. I also check that the page image has real ink in that box (above 0.03 at 100 dpi). That way a word which pdftotext still reports, but which is clipped away, can't pass. I also require that the pair was found at all, so a missing line doesn't pass by having no words to check.

Edge cases matter here. The page size comes from the PDF itself via tamano_pagina_pdf, not an assumed A4, so the margin check holds whatever paper the locale picks. The poppler tools must be present. I make their absence a hard failure with a clear message rather than a skip, as the other PDF tests do. I also assert the message log is empty after graphing, so a database error can't yield a trivially short PDF. I render the page image with a per-row name so a failure leaves something to look at.

Beyond the test, the layout code needs three things. It has to drop baseline tables when the baseline column is all empty. It has to place the legend below the chart and scale the chart to fit the remaining height. It has to wrap or shrink the selection line so it stays within the text rectangle.